When a patch is requested and one of the paths names nothing, some files can be written before the bad argument turns up. The tool should refuse the whole write before touching any file. A unit typed apart from its number, as in "--cf 7050 kHz", is a common cause, and the tool should point out that slip.

In this file, paths reach the walk through WalkPaths, and a missing path is probably only noticed once the walk reaches it. By then earlier files of the same write may already be patched. I need a plain yes-or-no check that the command-line parser can run on every PATH before anything is written. I am adding NamesSomething next to HasWavExtension and declaring it in the header. It expands wildcards the same way the walk does. Where ShellExpandsWildcards is set it takes the argument as given, and otherwise it calls ExpandWildcards. It reports true if any result exists. I use symlink_status and not status, so a dangling link counts as present, and opening it later explains why it cannot be read. The error_code overload keeps the check from throwing.

The parser calls this only when a patch is requested. It names the first missing path, and when that path is a unit word that makes a valid frequency with the value of the HZ option just before it, it suggests the joined frequency option. Tests should cover a missing path, a dangling link, a wildcard that matches nothing, and a wildcard that matches one file.